When a test is started on a lesson that has no vocabulary, the user gets a warning and is asked to pick another lesson. That handling sits inline in the test session. It should be shared so other flows react to an empty lesson in exactly the same way.

In TestSession::PrepareTest, after LoadTestVocs succeeds with shared_.VocCount at zero, the code shows a German warning with an Ok button and calls lessons_.SelectUnit on shared_.DataFilePath. If the user cancels or gets unit 0, it sets shared_.Cancelled and returns, because retrying with UnitID 0 would find nothing again and loop forever. Otherwise it stores the chosen unit in shared_.CurUnitID and loops to load again. Other flows probably need this same rule, so copying it would let the copies drift apart, and the "unit 0 counts as cancel" guard is the part most likely to get lost.

I move this into a free helper in flows/empty_lesson.h that takes shared_, messages_ and lessons_ and returns whether a new lesson was chosen. PrepareTest returns when the helper returns false, and otherwise keeps looping. The helper must still set Cancelled on the false path, show the same message text, and leave CurUnitID unchanged when nothing is chosen. Tests should cover three cases: cancel, unit 0, and a valid unit updating CurUnitID.